The test suite has grown wordy. Setup takes several statements where one would do, and closely related checks are split across separate assertions. The tests should be tightened so each reads compactly, while checking the same behaviour. For the no-free-parameter case of N_E04JYF, that means only evaluating F and leaving IFAIL and XC untouched.

The NoFreeParameterOnlyEvaluates test declares BL, BU and XC, then calls fill to set every BL entry to -1.0 and every BU entry to -2.0. Those inverted bounds are the point: with N set to 0, and later -1, the routine should only evaluate F. It should not try a search or complain about the bounds. The test then checks IFAIL with EXPECT_EQ and XC with a separate EXPECT_TRUE. I want the bounds written straight into the initialisers, as XC already is, and the IFAIL and XC checks folded into one EXPECT_TRUE, since both say the same thing: nothing was touched.

One thing to confirm is that brace-initialising BL and BU with two values zeroes any later entries, while fill set them all. XC's initialiser lists just two values, so KESTRUM_MAX_FREE is probably 2. If it is larger, I need to check that the routine never reads past the entries it uses when N is zero or negative. The merged assertion gives a less specific failure message, which I accept for a test this small. The F tolerance and the N = -1 call stay as they are.